Frame and session code rely on the epoch module for generic JSON input readers: reading an integer, reading a non-negative safe count, and taking a member out of the parsed input. The session resume boundary also has its own copy of the optional maxActions check that the epoch boundaries already do. These readers should live in one shared, module-neutral place that every boundary uses. Accepted inputs, rejected inputs and the exact error texts must stay the same.

Right now `integer_value`, `safe_count_value` and `take_member` sit in `kest::epoch`. The frame reconcile boundary includes the epoch header only to call `epoch::take_member` and `epoch::safe_count_value`, the frame tick boundary calls `epoch::take_member`, and command keying uses it for `epoch::integer_value` on `seq`. The epoch boundaries read maxActions through `parse_max_actions`. `resume_from_json` does the same work inline: a null member means no limit, otherwise `safe_count_value` is called, and a failure becomes "world-session: maxActions must be a non-negative JS-safe integer". So frame depends on epoch for plumbing that has nothing to do with epochs, and the maxActions rule is written twice.

I plan to move these readers into a `json` namespace in their own header. I'll also add one optional-count reader that returns an unprefixed error, so each boundary can attach its own "world-epoch: " or "world-session: " tag through `with_prefix`. The other route would be to keep the readers in epoch and let frame keep including it. I'm not taking that, because the dependency runs the wrong way. I'll need to check that `with_prefix` exists and joins the text so the final messages stay byte-identical, the session one especially. The old epoch declarations and any remaining callers elsewhere also need a look.

Some edge cases must not move. An absent or null maxActions still means no limit. A negative value, a non-integer, or anything above `kMaxSafeInteger` is still rejected. A non-integer `state.epoch` still counts as 0 in catch-up and in the time-travel check. Tests should cover maxActions absent, null, negative, fractional and just above the safe maximum, for tick, catch-up and resume, with exact error strings. They should also check that `correctedState.frame` validation and the seq checks behave the same as before.